When a user renames a report object in the designer's inspector, for example a cross-tab from Cross2 to Ventas2, any place where the report's script still uses the old name silently breaks. The rename goes through without a word. The report then fails only at print time, and that print failure may not clearly point to the line or the missing name. What we want is this: the rename is still accepted, but the designer tells the user, in Spanish, which script lines name the object. It also tells them to change those lines to the new name, because otherwise the report cannot print. The print itself should then fail, both in the designer and in qvreport, with a message that gives the line and the name it cannot find. A name that appears only inside a comment or a string should trigger no notice. Renaming an object the script does not mention should not trigger one either.

Today the inspector applies a new Name to the component and stops there. Nothing checks the script text, so a script that calls Cross2.Update keeps pointing at an object that no longer exists. The user only finds out when the report is prepared, and even then the fault may not carry a clear line number or the unresolved name. Saving the file goes through as well, so qvreport inherits the same broken template. The expected Prepare fault is "El script del reporte tiene un error en la línea 3: 'Cross2' no es un objeto del reporte ni está declarado en el script." Whether Prepare already produces exactly this text still needs a look, and I may have to shape the interpreter's unresolved-identifier error into it.

I want to keep the rename and warn about it, not refuse it and not rewrite the script. Rewriting identifiers automatically is tempting, but it would mean editing code the user wrote, and it can pick up look-alikes. Refusing the rename would be unfriendly. A notice that lists the lines and names both the old and new names gives the user what they need to fix it themselves. The notice should go through the same message path the designer already uses, so the tests can capture it with RecordedMessages.

The scan has to follow Pascal rules. Identifiers are case-insensitive, so cross2 and CROSS2 both count. Anything inside { } comments, // line comments and quoted strings is ignored. A match must be a whole identifier, not part of a longer name. Line numbers are 1-based, and when there are several lines the wording changes: "en la línea 3" for one, "en las líneas 3 y 5" for two. For three or more lines I need to choose a consistent join, probably commas plus a final "y". Renaming Cross1, which the script never mentions, must say nothing at all. The print fault reports the first unresolved line and the name as the script writes it, for example 'cross2' in lowercase, because that is what the interpreter sees.

Besides the inspector's Name handling, the script scan probably belongs in a helper that the report or the script code can share. The error message on the prepare side has to read the same in the designer and in qvreport, so the check should live in the report library, not in the designer. Then qvreport's stderr and exit code of 1 come along without extra work.

For the test, the real user path goes through the inspector's table. I need a small helper that selects the Name row, opens the line-edit editor, selects all, types the new name, presses Return, and pumps events twice: once for the table to commit the text and once for the inspector to apply it. The test then saves through form.SaveTo, calls Report.Prepare and catches ERpxError, and runs QVREPORT_EXE on the saved file with the sales CSV to check the exit code and stderr.

The cases should cover four things. A plain reference must warn and fail. Mixed case, with a comment in between, must list lines 3 and 5. A name that appears only in a comment and a string literal must stay silent and print. Renaming an unrelated object must stay silent and print. The file's header comment should also be widened to describe this new behaviour next to the existing refusal of unsavable text.